Parts of the sources no longer match the project's agreed formatting. Long calls are broken at the wrong point, one-line function bodies are collapsed, and trailing comments drift out of alignment. A formatter check would flag these spots, and mixed styles make reviews noisier. Bring the code back in line with the formatter's output, with no change in behaviour.

In the icon test, eachThemeSizeHoldsThePadDrawnAtThatSize builds the icon path in one expression. It breaks right after the equals sign and then puts QDir(...).filePath(...) on one long continuation line. The formatter instead keeps the QDir construction on the same line as the declaration and moves the .filePath call to the next line, aligned as a member access. The same kind of drift shows up elsewhere, probably because the formatting rules changed and the tree was never reformatted. Single-line function bodies need to be split into braces, empty constructor bodies collapsed to {}, long initializer lists reflowed, and trailing comments in the accessible-items interface aligned.

The safest approach is to run the formatter over the whole tree rather than fix these spots by hand, so that everything lands consistent. That means touching other sources and tests too. Nothing semantic should move. The path string, the QFETCH of side, and the size comparison all stay exactly as they are, and the existing tests should pass unchanged. The one thing worth pinning down is that a formatter check run in dry-run mode comes back clean afterwards.